Today the SMBIOS reading only searches a physical memory window. On machines without that window, or where the window holds no entry point, no table comes back. It also returns nothing for tables that have only a 64-bit "_SM3_" entry point. In those cases the detection run falls back to less. The reading should also use the platform's own copy of the SMBIOS tables when memory gives none, and should read "_SM3_" tables.

The header's contract for the reading gives false only when no entry point or table window is found, and nothing is written then. A legacy "_DMI_" entry point gives true without writing. Unprovided text fields keep the caller's values, and slots are appended up to capacity. The platform interface now gets a firmwareTables() accessor, and DmiReader can take such a copy alongside, or instead of, a window. So I'm extending the existing function to try memory first and then the platform copy. A separate entry function would push the fallback onto every caller.

The doc comment has to say that false now means neither source gave a table. That covers three memory cases: no window at all, no entry point, or no table window. The comment also has to say the fallback happens only where memory finds no table. The other guarantees stay as they are. A test should read each corpus dump through a kernel-copy folder with a null window and check that the result matches the memory reading. The "_SM3_"-only dumps, which were skipped before, should now be read.